When the program is started with file arguments, for example from a file manager's "Open with" or from a terminal, it ignores them and opens empty. It should load them the way a drop does: a single media file opens on the single-file page, and several go into the list, which is then shown. Arguments can be relative names or file: addresses. An install check also needs a non-interactive way to see what ended up in the list.

Today run_program shows the main window and goes straight into QApplication::exec, so whatever follows argv[0] is never read. The only way to bring files in is dragAppMessage, which filters each path by video_source_types and audio_source_types, skips folders, and then calls add_file or list_add_file depending on the page. I'll move that body into a take_files helper so a drop and a start-up go through the same path. Tmain::open_files then counts the media files among the arguments and chooses a page: exactly one goes to TabSheet1, more than one goes to TabSheet2. It returns early when the start-up failed, as drops already do. That way non-media arguments don't push the window off its single-file page.

Here I turn the arguments into paths. A file manager may pass file: URLs, and relative names belong to the caller's working folder, so command_line_files maps each argument through QUrl and QFileInfo::absoluteFilePath and skips empty ones. For the install check, the SONORIX_PRINT_LIST environment variable makes the program print the ListView1 rows to stdout and return 0 instead of entering the loop. A test should pin down one versus several files, the skipped non-media file, list order, that the single file stays loaded, the silent failed start-up, and the path mapping: a relative name, an absolute one, a percent-encoded file: URL, and a ".." segment.